The import code no longer matches the formatter. Trailing comments in ImportSummary are padded into columns with extra spaces, as are other structs, lambdas and includes across the import sources. Running the formatter rewrites them, which adds noise to later reviews. Bring the sources in line with the formatter's output, with no change in behaviour.

In ImportSummary the trailing comments on records, events and error are padded with extra spaces, and those on records and events line up in a column with the one on duplicates, which uses a single space. The formatter puts one space before a trailing comment, padding more only to line it up with trailing comments on the lines directly next to it. It therefore rewrites these lines each time it runs, and that shows up as unrelated churn in reviews. The same drift runs through the related files: Record in ReceiverFile, ImportRow, the Column enum, the cached lambda calls in describe, an include that is out of order, and some test helpers.

I will reformat with the formatter rather than fix spacing by hand, so the result matches what it produces and stays stable on later runs. Only whitespace, line breaks and include order change. Field names, defaults, kProblemsKept and all logic stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.